The forms library that the program code talks to still hands out Qt types. Text goes in and out as QString, list boxes fill through Qt's own addItem, and events are Qt signals. That ties every form and test to Qt's string and object model. The forms layer should offer its own vocabulary instead: plain UTF-16 text, its own colours, fonts, bounds and handlers. Qt should stay behind the widgets. The keyboard tests for the message area, the command button and the list box have to keep describing the same behaviour through that vocabulary.

Today these keyboard tests build their inputs the Qt way. The message area gets its greeting through a QStringLiteral. The command button takes its caption as a QStringLiteral. The list box is filled with QListWidget's addItem from QString::fromLatin1, and the highlighted text is compared with a QString. Once the forms controls speak UTF-16 text rather than QString, those calls either stop compiling or test a Qt path that program code no longer uses. So the tests need to go through the new surface.

Text passed in becomes a u"" literal. Reading text back from the area now yields a std::u16string. Because the test case still stores its expected text and clipboard as QString, I convert with QString::fromStdU16String at the comparison rather than rewriting the parameter table. The clipboard and the focus widgets are still plain Qt objects and stay compared as they are. For the list box, the names come from a const char* table, and the highlighted expectation in the case table is a const char* too. So I run both through forms::textFromUtf8, the same helper the main form uses for its caption. I fill with addEntry instead of addItem, so the test exercises the list box's own entry path and not the inherited widget one.

Nothing about the behaviour under test changes. The current row still starts at -1, a key still highlights an end of the list, Enter and Space still click the button, and Tab or Ctrl+C still move focus or copy. Calls to the Qt widget itself (viewport, currentRow, editor, keyClick) stay, since the test drives real Qt events. The Latin-1 to UTF-8 change in conversion is harmless here because every name is ASCII, but the Cyrillic area text now relies on the u"" literal's UTF-16 encoding, which is exactly what the control should store.